The journal reports its failures as a separate problem type with its own fault kinds, while owner-file failures use a different file-trouble type. Callers have to convert one into the other, and the message text lives in the people code. I want one type for "this file is in this state", with one set of wording for it, so both the journal and the owner file use it.

Today journal::Journal::Append, Ready and StartChain return journal::JournalProblem, which carries a journal::Fault. Owner-file trouble uses journal::FileTrouble with journal::FileState. ApplyPassword rebuilds a FileTrouble from problem->file and forces NotWritten. people::FileTroubleText builds the message for FileTrouble, and ProblemText builds it for the journal's problem. I am folding the journal's problem into FileTrouble so FileState covers the journal's cases too, Folder, Missing, Damaged, ReadOnly and KeyBehind, rather than keeping two enums and mapping between them. The text function moves beside journaltexts as journal::FileTroubleText, so the journal and the dialogs share one place that knows the wording.

Every caller has to follow: operations' Journal and store.journaling->problem, the password dialogs, and the tests. In this operations test the expected problem becomes a FileTrouble with FileState::Folder for the key file. Keeping NotWritten on a failed StartChain needs care: I overwrite the state and keep the file. Tests should pin that each state's why-text and not-done text are distinct, and that the journal's fault cases still compare equal to a FileTrouble.